Calculate and the graph each check the parameters of the added distribution families on their own. The same domain checks and refusal messages are spelled out in several places, so they can drift apart. A value could then be refused by one with one message and accepted or worded differently by the other. The added families should be refused once, with one set of reasons, and both views should give the same message.

Today AddedDiscrete in the high-precision code checks the hypergeometric counts inline. It refuses negative population, successes or draws, and successes or draws above population. For the geometric and negative binomial families it refuses p outside (0, 1] and a negative binomial r of 0 or less. The continuous families are checked in a separate CheckAddedParameters in the calculation file, and the graph repeats all of it again. Keeping the messages identical by hand is fragile. I am moving the rules into one shared AddedParameterProblem, which returns a reason or nullptr. calc::CheckAddedParameters turns that into Refuse, and the graph wraps the same call.

With that in place, AddedDiscrete calls CheckAddedParameters first and then only builds the distribution, reading CountOf and AsFloat as before. The order of checks and the wording stay as they were. One case I want a test for: a hypergeometric entry with several bad counts should still report population first. Tests should also pin down that p = 1 is accepted, that p = 0 and r = 0 are refused, and that the graph and Calculate give identical messages for the same input.